When a layout is read from a device while the editor already holds a file, the editor still treats the earlier file as its own. Saving the device's layout onto that earlier file's name then overwrites it as if it were the same document, with no confirmation. A device's layout has no file, so saving it over an existing file should ask before replacing it, as for any other file.

The test that opens a layout over a filled editor only sets the title to "before.txt" and scripts a No answer to a prompt. The editor never has a real file on disk, so the test cannot show which file the editor thinks it owns after the open. The likely cause is that the open-from-device path keeps the previous document's path while replacing the fields. The save code then sees the chosen name as the current file and skips the replace-file question. The fix belongs in how the device open resets document state: the layout should have no backing file. Tweaking the save prompt would be wrong, because the path is what is stale.

For the test, I save the filled editor to a real per-data-tag file first. Once it is saved it is probably clean, so the scripted No is no longer needed. After the open, when the layout came from the device, I offer the old file's name first and then a fresh name. That should raise exactly one question, presumably declined by default, then a third save dialog. When the layout came from a file there should be two dialogs and no questions. In both cases the saved bytes must match.